NumSingleChar becomes very slow on long text with many single quote characters, such as wide CSV lines, because its work grows much faster than the line length. It should run in linear time and return exactly the same counts as today.

Right now NumSingleChar copies the string and calls SinglePos in a loop. After each hit it deletes the prefix up to that position with s.Delete(1, p). Every deletion shifts the rest of the string, so a line full of single quotes costs quadratic time. That hurts on the long lines that CSV loading now has to handle. The count it produces is what SinglePos finds one search after another. I understand that to mean every run of Ch of odd length, plus the run that ends the text whatever its length, probably because a final run has nothing after it to pair with. I'll scan the string once and measure each run of Ch directly. I could keep SinglePos and search from an offset instead of deleting, but its Pos handling is easy to get subtly wrong, and run lengths state the rule plainly.

The test has to pin that rule down with cases SinglePos would also produce. These are the empty string, "''" counting 1, "''a" counting 0, "'''a" counting 1, even runs at the end such as "x''''", text with no Ch, and the original "a'b'c''d" giving 2. It also needs a long line of 200000 pieces mixing "a'" and "b''", where only the single quotes count, to give 133333 and show the linear behaviour.